Two view test files each build the same Qt host fixture on their own. Each one sets up a temp dir, a QtHost with every view registered, a RunState, a scripted host and a demo-school import. The workspace tests keep a slightly different copy in which the scripted host is named `quiet`. I want one shared fixture that every view test uses, so that registration and demo-school setup stay the same everywhere and a new view test does not have to copy it again.

This file defines an anonymous-namespace `Views` fixture. It holds a `test::TempDir`, a `gui::QtHost` that `registerViews` fills in `SetUp`, a `platform::RunState`, and a `test::ScriptedHost` named `logic`. Its `show()` opens a window modelessly and expects a registered view, and its `demoSchool()` points the state at the temp dir, imports the demo school and clears the messages. The workspace test file repeats the same setup inline, with `quiet` in place of `logic` and its own showModeless/viewOf calls. Copies like these drift apart. A common base class fits better than a helper function, because both files already use gtest fixtures and need the same members.

I am moving the struct into the shared ViewSupport header, inside `namespace test`, so the `test::` prefixes on its members go away. The includes it needs (RunState, DemoSchool, ScriptedHost, TestDb, and the Qt widget headers the tests use with `child<>`) move there as well. Here a `using Views = test::Views` alias keeps every TEST_F name unchanged, and the includes that are now redundant can go. `Workspace` will derive from `test::Views`. It clears its QSettings first, then calls `Views::SetUp()` and `demoSchool()`, and every `quiet` becomes `logic`. The existing tests should pass unchanged. The help-page check and the locked-file close behaviour are the best signs that the shared scripted host still receives the prompts.